The cleanup installer's interface carries Player-specific calls (status picture and volume meter) that only exist to forward to the review window. The Player should announce its state and volume once to whoever listens, rather than knowing about each window.

Today the Player calls LimpiezaActual().VuMe and PonerImagenesEstado, which reaches LimpiezaVentanas::ImagePlayPauSt. That in turn finds ParaBorrar in the registry and sets its picture only when the window is visible, or its meter. It also writes to Form1 directly. Each new listener means another override on the Limpieza interface, so the cleanup door ends up coupled to the Player's transport. I'm dropping ImagePlayPauSt and VuMe from the interface and from LimpiezaVentanas, along with the header comment about "what the Player tells the review window". The Player will announce through VozDelReproductor (AnunciarEstado, AnunciarVolumen), and the review window will probably connect to those signals itself.

I still need to check the edge cases. A hidden review window must keep its old picture, because the visibility check moves to the listener. The meter must still follow while the window is hidden. The tests should drive the announcer directly and check ShapeVol geometry and the visibility of ImagePlayPauSt. The recording fake connects to the signals, and its connections end when it is destroyed.